When the application database cannot be opened, the user gets the raw engine message followed by the engine's detail sentence. That reads poorly. The user should get one line that says what went wrong: another Vorlane holds the file, the file is damaged, or a plain system error. The header should also say which thread may use the object.

Today CAppObjectDatabase::Open, on failure, copies m_db.LastErrorText() into *error and appends LastErrorDetail() after a space. The user sees two engine sentences run together and cannot tell a lock held by another instance from a damaged file or a permission problem. The header comment still calls this "the database's sentence and its reason". I'll rewrite that comment so it promises one line in one of three shapes: "Another Vorlane is running: ...", "The file is damaged: ...", or the system's error.

The object takes no lock. The header should say it belongs to the thread that runs the application, and that worker threads never call it, not even for a user parameter. That matches what CObjectDatabase.h states. The implementation will switch on the open status, so CObjectDatabase needs to expose the keyed-file status of the last failed Open. A test should pin down each of the three message shapes: an in-use file, a damaged one, and a file the system refuses.